Large scans and checks are slower than they should be: reading the directory tree and handing entries to the consumer (such as the database staging step) happen one after the other, so each waits on the other. They should overlap. If the consumer fails partway, for example on a full disk, the scan must stop at once and report that same error.

Today walkForEstimates and walkForCheck both call walkTree with their sink. The walk reads a batch, flushes it into the sink, then resumes reading. I want a variant with the same arguments, so both call sites switch without other changes, where reading continues while the sink consumes the previous batch. The danger is failure handling across that boundary. If the sink throws, the reading side has to stop rather than keep filling a queue or block forever. The sink's own exception has to reach the caller unchanged, not as a CancellationError or ScanError. Nothing should report a finished scan. The caller's CancellationFlag still has to work as before.

The test builds a tree of 12000 files, probably enough for more than one batch, and gives the recording sink a flush that throws std::runtime_error. It checks three things. The call throws that runtime_error. Exactly one batch was delivered. The sink recorded no reports.